String registers are NUL-padded, so a register text decoded for a template can carry NUL bytes into the generated HTML page, and into table filters, SQL file paths and labels. Template bytes and database cells can hold NULs too. A register text should end at its first NUL, and no NUL should ever reach a page. The fuzz harness for the template and PAR/SWITCH tags should also check this.

Today DecodeDescriptor returns the register's GetValueBitText wrapped in HtmlEscape, padding and all. When a string register holds "<&" the fuzz fixture's register 2 carries two trailing NULs, and those flow straight into PAR and SWITCH output. The same escaped text also feeds TABLE parameters such as FILTER, TAB, SQL and LABEL. Those want the raw text, not entities. So I am splitting it: DecodeDescriptor cuts a register text at its first NUL and returns it raw. A new page-facing helper escapes only 'V' descriptors, and PAR, SWITCH and the TABLE EMPTY case use it. As a backstop, CompileModel erases any NUL from the finished page, since template bytes or a literal in a tag parameter can still bring one in. FieldText's contract also changes so that cells never hold a NUL.

In the fuzzer I change the fixture string to "<&" with a comment that two NULs follow. After the Tagger call in Dispatch, I check that the replacement has no NUL unless a parameter value itself holds one; literals legitimately pass through. For DecodeDescriptor I assert no NUL only on 'V' descriptors. Other kinds may return their rest unchanged, and that can contain NULs the fuzzer supplied. I also update the header comment. Existing unit tests that expected escaped DecodeDescriptor output now have to expect raw text, with escaping checked through Expand.